When the rename line already sits at the very start of a WININIT-style file, before any [rename] header, it is counted as "already there" and nothing gets written. The tests should stop requiring that outcome: a line that belongs to no rename section should not be taken as a scheduled rename.

The table in LineGoesIntoTheFirstRenameSection demands a few things. The line goes into the first [rename] section. A header without CR LF is not a header. A longer line that only ends the same way is a different operation. An existing line under [rename] leaves the file unchanged. One case, "already first in the file", goes further: a file made of nothing but the line must come back unchanged with a false result. That treats a line outside any section as already present. It clashes with the point of the other cases, where only lines under a real [rename] header count, and it probably comes from matching at the start of the file rather than inside a section.

I am dropping that case instead of rewriting its expected output here. What such a file should turn into depends on how the implementation is changing, and that still needs a look. The remaining cases are enough to keep the section rules fixed: the first of two sections, the header without CR LF, and the line that differs only in its prefix.